Linking a notebook's inode under another name changes the file's inode time (ctime), even though its contents stay the same. This happens when a version is kept for a later merge, or when that link is removed again. Today the file's identity counts any ctime change as a change of the file. So an untouched notebook can look as if it changed on disk, and the kept version can be treated as gone once the notebook's own name goes away. A hard link being made or removed should no longer count as a change of the file. Saved identities from before should still load.

Right now `CFileIdentity::operator==` compares existence, device, inode, size, mtime, ctime, whether a hash was taken, and the hash itself. Making a hard link or removing one updates `st_ctim` on the shared inode. Nothing in the file changes, but the two identities compare unequal. That is exactly what the ancestor store does when it keeps a version by linking. After that, the open window believes the notebook changed underneath it. `CAncestorStore::GetPath` checks the kept file with `!=`, so it stops trusting its own link as soon as the notebook is renamed or replaced.

I can't simply drop ctime from the comparison. It is what catches an in-place write where mtime was put back afterwards. Instead, I'll record `st_nlink` next to the times. Equality then needs the same contents fields (everything except ctime) plus one of two things: the ctime is unchanged, or the link count differs and neither side's count is zero. A ctime change that came with a changed count of names is taken as a link or an unlink. I'll move the contents-only comparison into its own member so callers that care only about the file's contents can use it. The ancestor store is one such caller, because the notebook's own name going away touches the kept inode. It should use that member instead of `!=`.

Some edge cases need care. A link made and another removed between two looks leaves the count unchanged, so the ctime difference still counts as a change. That errs on the strict side. A stored identity written before this change has no link count. `ToText` appends the count last, and `Parse` treats a missing count as zero, so for that identity ctime alone decides, as it did before. The controller also has to take the on-disk identity after `Keep`, in `OpenFile`, `Write` and `MergeFromDisk`. Otherwise it records the ctime from before the link it just made. In the merge, the identity should come from the kept link so it describes the version actually merged. The post-save file check probably needs to accept the ancestors folder as well.

The test should make a file and take its identity. It should then link it, after a short sleep so ctime can move, and expect equality. Next it should take a fresh identity, unlink, and expect equality again. Finally, it should check that `ToText` and `Parse` round-trip the identity including the count.